Several benchmarks each carry their own copy of the logic that builds a large test database once in the temp directory and reuses it while its marker matches. The copies have drifted slightly. I want this caching in one shared place, so each benchmark only supplies its own data generation.

AdressDatenbankOeffnen, the auswertung bench's datenbank() and the DATEV bench's datenbank() all repeat the same steps. Each reads the "fertig" marker, closes SQLite with ZEP_sqlite_close, wipes and recreates the directory if the marker differs, changes into that directory and opens "lumora.crm". Each then fills the database and writes the marker. Only the directory name, the kennung, the fill step and the DATEV bench's "ziel" subdirectory differ. I will pull this into DatenbankEinmalAnlegen(name, kennung, erzeugen), with a std::function callback. This needs <functional> in the header, and the two other benches must include adressen.h. AdressDatenbankOeffnen becomes a thin wrapper around it.

The callback runs after OpenDatabase, with the working directory already switched, so existing fill code works unchanged inside a lambda. The marker is written only after erzeugen returns, so a failed build is redone on the next run. The DATEV bench also creates a "ziel" subdirectory; that moves into its callback and still only happens on a rebuild, as before. It passes verzeichnis().filename(), which only matches if verzeichnis() sits directly under temp_directory_path(); I still need to check that. A test should confirm that a matching marker skips the rebuild and a changed kennung triggers one.